The refine-segments command parses its own arguments with a hand-written loop. That loop covers help, "--", --dry-run, --words and unknown options. Its private copy of the whole-number check and the N-M word-range check also exists in the transcribe command and in the segments command's helpers. Three copies of the same parsing will drift apart, and a fix to one won't reach the others. I want refine-segments to read its arguments through the project's shared command-line handling, and the --words range rule to live in one place that every command uses. The user-facing behaviour should stay recognisably the same.

Right now runRefineSegmentsCommand walks args by index. Everything after "--" goes into files. --help or -h prints kRefineUsage and returns 0. --dry-run sets a flag. --words takes the next argument or fails with "needs a value", then splits the value at the first dash and checks both halves with a file-local wholeNumber. Any other argument that starts with a dash and is longer than one character is an unknown option, and anything else is a file. The same wholeNumber body also sits in the transcribe command and in the segments code, and transcribe repeats the N-M logic word for word.

There is already a shared parseCommandLine that takes a span of CommandOption entries and returns an optional CommandLine with help, has, value and files. Using it here removes the loop entirely. I declare {"--dry-run"} and {"--words", true} as a static constexpr array. On failure I pass the parser's error string to usageError. I'm relying on the parser to produce the "needs a value" and unknown-option messages in place of this file's text. Its test file already checks that wrong arguments are named, but I should still look at the exact wording it produces.

For the range, I'm adding a shared wordRange beside wholeNumber in the command-options unit, returning an optional pair. Transcribe and refine-segments can then both call it, and the copy in the segments file can go. I keep the error text "--words takes N-M with 1 <= N <= M, not " plus the value, and assign the pair with std::tie into options.firstNumber and options.lastNumber. That needs the tuple header. Hoisting `std::string error` up for the parser means dropping the later declaration before refineSegments, which now reuses the same variable. files becomes a const reference to parsed->files, so the one-file check is unchanged.

The edge cases for wordRange are worth spelling out. "7" means the pair 7,7. "1-2-3" fails because "2-3" isn't digits-only. "-3" fails because the empty first half is rejected. "1-" fails because the empty second half is rejected. "0-4" fails the lower bound of 1, and "5-2" fails the ordering check. Ten digits fails wholeNumber's nine-digit cap, which also keeps std::stoi from overflowing.

A table test on wordRange should pin all of those down, together with the good cases "2-5" and "3-3". It belongs next to the existing CommandOptions tests. It would also be worth confirming that the existing refine-segments CLI tests still pass with the parser's messages.